When two programs work on the same table file, an edit can silently overwrite another program's change to the same row. Both read the row, one posts, then the other posts and wipes out the first change. If the other program deleted the row, the edit vanishes without any error. Posting an edit should fail with a clear, translated message whenever the row was changed or deleted after it was read, leaving the other program's data as it is. Edits of untouched rows must still post normally.

Today `Edit()` copies the current window row into `buffer_` and remembers `editRowId_`. `Write()` then runs `updateSql_`, which is just `UPDATE … SET … WHERE rowid = ?`. It binds the buffer and the rowid and never checks the result. So the row is matched by rowid alone, and whatever another connection wrote in between is overwritten. An update of a deleted row touches nothing and still counts as a success.

I want the check inside the statement itself, so it happens in the same step as the write. I will keep a copy of the row as it was read in a new `editOriginal_`, taken in `Edit()`. In `BuildFields()` each column gets a `column IS ?` condition, ANDed after the rowid. `IS` rather than `=` matters because NULL columns must compare equal to NULL. In `Write()` I bind the original values after the rowid, starting at `buffer_.size() + 2`. If `sqlite3_changes` reports zero rows, I raise an engine error with `SQLITE_ABORT` and a `Tr` message, which needs the translation header. A version or timestamp column would need a schema change to existing files. Re-reading the row before the update adds a query and leaves a gap between the read and the write.

The throw happens before `tx.Commit()`, so I still need to confirm the transaction guard rolls back on unwind. Callers have to cope too. The grid's `setData` should cancel, refresh to show the other program's data, and show the message. Bulk work that emptied the table first should roll back on failure rather than keep half a list. A failed COMMIT must not leave the transaction open. The test should open a second connection on the same file and pin down three things: a stale edit of a changed row fails with `SQLITE_ABORT` and the other program's values remain; an edit of a deleted row throws; an edit of an untouched row still posts.